The viewer only shows a log as it was when it was opened. While a measurement run is still writing its log, there is no way to watch new measurements arrive without reopening the file. Users want to follow one log live, beside the other logs, from the File menu or with a `--follow FILE` command-line option. New rows should appear as they are written, with the newest row kept in view. The status bar should say which file is followed and whether it has gone missing or been saved anew.

Today the window keeps its logs in m_logs with matching absolute paths in m_paths. These are filled by openFiles and emptied by closeAll, and nothing re-reads a file afterwards. I need a follower object owned by the window. The window header gets a forward-declared LiveLog, a pointer to it, the index of the followed entry in m_logs, and a status note. I expose followFile publicly so main can call it for the command-line path, and a liveLog() accessor for tests. Only one log is followed at a time. Following a new one first stops the old follower, and the log followed before stays as it was last read. If the path is already shown, I drop that entry, so the follower reads it from the start and nothing appears twice.

On Grew I append only the measurements beyond the count already shown. On Replaced I take the contents whole. On Missing I only change the note. closeAll must stop following too, because m_liveIndex would otherwise point past an emptied m_logs. Tests should pin down that growth adds rows without duplicating them, that re-following an open file does not double it, and that a replaced or missing file updates the note.